A simulator's served port, such as "metersim", shows up in the port list only as a full path into the served-port folder. It cannot be opened by its short name the way "ttyUSB0" can. Users should be able to pick and open a served port by its plain name. A full path should remain only where the name would clash with a real /dev entry.

Today DevicePath strips the "\\.\" prefix. It passes a name that starts with '/' through unchanged and otherwise prepends "/dev/". So "\\.\metersim" becomes "/dev/metersim", which does not exist, and the open fails. The port list works around this by offering served ports as absolute paths. I want to fall back to VirtualPortFolder() only when /dev lacks the name. I check "/dev/<name>" with access(F_OK) first, so a real device always wins. A name containing '/' (for example "pts/3") keeps the /dev path, because it cannot be a single entry in the served folder. If neither location exists, I return the /dev path, so the error for an unknown name stays what it is now.

The port listing has to change along with this. It should offer "metersim" by name but keep the full path for a served link called "null", which /dev already has. A test should create a pty symlink in a temporary served folder via XDG_RUNTIME_DIR, open it by short name, and check that an absent name still fails.